The PDF text-layer test does not cover zero-width characters: zero-width space, zero-width joiner, word joiner. Comment text pasted from other programs often carries them. Copying or searching a printed PDF should give back exactly the visible text. The test needs a case with such characters inside Latin and Chinese words, and it needs to say plainly what a reader is expected to get back when nothing is drawn for them.

The textLayer test compares the text a PDF reader gives back against composedLines. That helper lays out the page, splits each item's text at line breaks, and keeps each line as blanksAsRead reports it, leaving out lines that come out empty. Today it passes format characters straight through, so the expected strings would contain U+200B, U+200D and U+2060. Those glyphs draw nothing, so the text layer probably has nothing to report for them, and the expectation would be wrong rather than the output. I strip every character whose category is QChar::Other_Format from each line before the blank handling. That covers the whole class, including joiners and the word joiner, not just a hand-picked list. Because the line becomes mutable, the loop takes it by value. A line made only of format characters then counts as empty and is skipped, which is correct.

The new data row mixes ASCII, a full-width comma, Chinese characters, spaces and the three kinds of zero-width character, including one right before the closing full stop. It pins down that copying returns "abcd ef，你好 世界。"-style text with no invisible leftovers and no spurious breaks where the characters sat.